Maildir unique file names are built with POSIX-only calls (clock_gettime, getpid, unistd.h), so this code won't build on non-POSIX platforms. Make it portable while keeping the same name format: seconds, microseconds, process id, and a per-process counter.

Right now unique_name reads CLOCK_REALTIME through clock_gettime into a timespec and formats tv_sec, then tv_nsec / 1000 as six-digit microseconds, then ::getpid() and an atomic counter, then the host part. It needs unistd.h and POSIX time, which ties this file to POSIX. I'll get the time from std::chrono::system_clock, cast it to microseconds since the epoch, and split that count into micros / 1000000 and micros % 1000000. The process id comes from the project's platform layer (platform::process_id, via corvid/platform/signals.h) instead of a direct getpid call.

The format has to follow the new types. The microsecond field goes from %06ld to %06lld, and both parts are cast to long long. The %ld for the pid only works if process_id returns long, which I still need to check. The buffer stays at 96 bytes. For a pre-epoch clock the modulo would go negative, but that isn't realistic. A test should check the name's shape: digits, ".M", exactly six digits, "P" with the current pid, "Q" with a counter that rises between calls, then the host part.